Unmounting a snapshot mount fails at once with "busy" when a program that was just using it is still ending. This happens, for example, with a restore's file-restore program that was killed together with its restore. The unmount should put up with a short busy spell like this and succeed once the mount is free. It should still fail if the mount stays busy, so that kills and reruns do not leave mounts behind.

Today `UnmountSnapshotAt` loops up to `kMaxStacked` times while `IsSnapshotMountedAt` says the snapshot is still stacked on the path. Each pass calls `UnmountPath(RealPath(path))` and returns the first error it gets. An EBUSY therefore ends the whole unmount, even when the only user is a process in the middle of exiting. When a restore is killed, its file-restore program can outlive the kill by a moment and keep the mount busy just long enough.

I'll wrap the single unmount in a helper that tries again only on EBUSY. Any other error comes back straight away. It gives up after a fixed deadline of 3000 ms on `steady_clock` and returns the last error as it is. The pause starts at 5 ms and doubles up to 100 ms, so the common case of a process finishing quickly costs very little. I'm choosing this over a lazy detach, which would hide a mount that really is still held. A mount that stays busy past the deadline still fails here, and the caller's hold handling, which drops its own hold, probably has to cope with that. The stacked loop keeps calling the helper once per layer. A test should kill a restore mid-placement, run it again, and check that the unmount succeeds and the destination is clean.